Hashing files for update verification is slower than it needs to be. Every block is read through an ifstream, which copies it through the stream buffer before it reaches SHA-256. Verification touches every client file, so this extra copy adds up. I want the hash computed straight from the file's bytes, with the same result and the same per-block progress callbacks.

Today ComputeSHA256Progress opens an std::ifstream and reads 1 MiB blocks into a vector. It feeds each gcount() chunk to crypto::Sha256 and reports the byte count to the progress callback. It fails with "abrir" or "ler" messages if the stream won't open or goes bad. The stream layer adds buffering and a copy we don't need. Platform code is the right place for a raw read loop, because it can use open/read with O_CLOEXEC, retry on EINTR and hint the kernel with posix_fadvise sequential. The loop can then hand each filled block to a callback as a string_view, and the hashing code stays platform-neutral.

So I'll include the platform files header and call the block reader with 1 << 20 as the size. The callback updates the hasher and reports the block size. On failure I forward the platform error through std::unexpected. The error text then comes from osError, so it no longer matches the old "abrir"/"ler" plus path strings. The Windows side of the platform files module probably needs a matching implementation, which I still need to check. Tests should pin down that the digest of an empty file, a file smaller than one block and a file spanning several blocks matches the known SHA-256. They should also check that progress sums to the file size and that a missing file returns an error.